The AT channel's public interface has two members that let callers bypass its defined calling order. TogglePort opens or closes depending on the current state, and transport() hands out the raw Transport. The channel should be opened only through OpenPort and closed through ClosePort, with the transport kept private, so the port's state is always clear from the call.

Today AtChannel::TogglePort checks m_transport.isOpen() and calls ClosePort if the port is open, OpenPort otherwise. So the same call can do opposite things depending on state the caller may not track. The header comment even lists "OpenPort (or TogglePort)" as a valid way to start an operation, which makes the documented calling order ambiguous. The transport() accessor returns a mutable Transport&, so code outside the class can open, close or read the transport directly. That skips OpenPort's dropping of stale bytes and the channel's own bookkeeping. I remove both members and tighten the comment to "OpenPort, any number of commands, then ClosePort". I do not try to keep TogglePort as a deprecated wrapper: an explicit open or close is always what the caller means.

Any remaining callers of TogglePort or transport() probably need to be rewritten to use OpenPort or ClosePort, or to query isOpen(). I still need to look through the project, including RunOperation in operation_frame.h and the tests, for such calls. Tests that reached the in-memory line through transport() will have to keep their own reference to it. A test should pin down that OpenPort followed by ClosePort leaves isOpen() false, and that ClosePort on a closed port does not throw.